Every Mac AU editor, Quorvane and Pallix among them, repeats the same three knob callbacks. Each one checks that the editor is still alive before it forwards a value change or a drag start/end. The wiring should live in one shared place so editors stop copying it and cannot drift apart.

Right now `QuorvaneAUViewControllerMac::buildControls` sets three lambdas on each `AURotaryControl`. They capture a `SafePointer` named `self` plus the knob key. `onValueChanged` calls `knobChanged(which)`. `onDragBegan` and `onDragEnded` call `gesture(which, touch)` and `gesture(which, release)`. Pallix's `buildKnobs` has the same block word for word. That duplication is the whole problem. A new editor would copy it again, and a fix in one copy would easily miss the others.

I'll add a static template helper to the base `AUViewController`, generic over the editor type and the key type. It takes member-function pointers for the changed and gesture handlers, builds the `SafePointer` itself, and keeps the same null check before each call. I could have used a virtual hook on the base class, but the editors key knobs with different enum types, so a template with member pointers is the better fit.

The base header then has to include `AURotaryControl.h`. In this file the call becomes `forwardKnob(control, *this, which, ...)`. Once Quorvane no longer uses the `self` SafePointer in that loop, it may be unused and can probably go, as Pallix's does; that still needs a look.

A test should pin down three things. Changing a value calls `knobChanged` with the right key. The start and end of a drag send touch and release in that order. After the editor is destroyed, firing a callback does nothing.